Closing the main window while a measurement is running freezes the window until the run has finished winding down. It stops repainting, shows no sign of what is happening, and the run's last rows and messages are not handled. It should instead say plainly that the measurement is being stopped and the outputs switched off, show progress, and close only once that is done. The main window also needs to hold and expose the presenter behind the lab monitoring menu action.

Today `closeEvent` confirms the close, calls `stopMeasurement` on both tab presenters and then calls `thread_pool.waitForDone()` on the GUI thread. While it blocks, the event loop is dead. Signals the worker still queues to the GUI, such as finished rows and log messages, probably sit undelivered, and the window neither repaints nor tells the user why it hangs. I'll replace that call with a private `waitForRunsToStop()`. If `waitForDone(0)` already reports an idle pool it returns at once. Otherwise it shows an application-modal `QProgressDialog` with no cancel button. A local `QEventLoop` runs, and a 50 ms `QTimer` polls the pool. QThreadPool has no "done" signal to connect to, so polling is the simple route.

To make the label useful I'll show the running tab's latest message line. That needs a `running_view` member, which should probably be set when a presenter emits its start signal; `connectSignals` still needs a look for that. I read the widget through a `QPointer` in case it goes away. Because the event loop now spins inside `closeEvent`, a second close request can arrive, so a `stopping` flag makes `closeEvent` ignore it. The same header gains the `LabMonitoringPresenter` pointer and accessor, since the constructor hands it to both presenters. Tests should pin these down: an idle pool closes without a dialog, a busy pool keeps the window open until the runs end, and a repeated close is ignored.